Opening a long agreement page, such as one with a couple of hundred thousand characters of HTML, makes the app stutter. The reply is parsed into JSON and decoded into the agreement model on the event loop, so the UI freezes until that finishes. The whole body is also dumped into the log. Large replies should be handled without stalling the UI, and the viewer should still get the full text with its callback running on the main thread. The log should show a masked, bounded excerpt of each body along with its length, not the entire body.

Today `parsed` attaches a `QtFuture::Launch::Sync` continuation to the reply future. That continuation runs wherever the reply finishes, which is the event loop. There it checks `r.ok`, rejects a null `r.data`, and calls the model's `fromJson` inside a try block. The HTTP client has already run `json::parse` on the whole body on the same thread. `getAstUrl` then logs `r.data.dump()` in full. For a large agreement, that means a parse, a decode and a full dump all block the UI.

The client side is being reworked around a body reader. It parses a body above `kInlineBytes` on a worker and produces a masked log text capped at `kLoggedChars`, with the body's length appended. It also turns `HttpResult::data` into a shared pointer to const JSON, so the parsed tree can cross threads without being copied. In this file that means dereferencing `*r.data` everywhere, and `getAstUrl` logging through `HttpReplyBodyReader::logText(r.body, *r.data)` instead of dumping.

Parsing is only half the cost. Turning the tree into an `AgreementResponse` also walks the whole thing on the event loop. So I'm pulling the failure/null/try-catch logic into a `decoded` helper that both paths share. I'm also adding `parsedOffTheEventLoop`, which owns a `QPromise`. Its Sync continuation decodes in place when `r.body.size()` is at most `kInlineBytes`, because a hand-off costs more than that. Above that size it hands the work to `WorkerThread::start`. I'm keeping `parsed` for every other endpoint. Once the promise finishes on a worker, plain continuations run on that worker, and only callers that attach with a context object come back to the event loop. `getAgreement` is the large one, so only it switches. Its callers still need a look to confirm they attach with a context, as the viewer should.

There is one subtle point about lifetime. The decode lambda holds a copy of the `HttpResult`, including the body and the shared JSON. If that copy lives until the thread object is destroyed, the last reference might be dropped on the event loop, and freeing a large tree there would undo part of the gain. So the lambda resets its copy to an empty `HttpResult` after adding the result and before calling `finish`. The lambda has to be `mutable` for that reset.

On edge cases, a failed reply returns before `*r.data` is touched because `r.ok` is checked first, so a missing tree is never dereferenced. A failed reply with a large body still goes to a worker, which is harmless. A parse exception inside `fromJson` becomes the result's reason on either path, as before. The promise is started before anything can finish it and is shared into the lambda, so the returned future stays valid whichever thread completes it.

A test should serve an agreement above `kInlineBytes` but under the fixture's cap. It should check that the raw reply parses and that `getAgreement(..., true)` yields exactly the served HTML. It should also check that a continuation attached with `QCoreApplication::instance()` runs on the application thread. The log's "request successful" block should start with the envelope's JSON, end with the byte length, and stay within `kLoggedChars` plus a small margin. A body beyond the cap should be refused with the "reply larger than 1048576 bytes" reason. A separate masking test should confirm that secrets never appear in the bounded text for small and large bodies alike.